Thumbnail cells for JPEG files currently need the whole image loaded and decoded at full size. That is slow and heavy on memory for large photos in a grid of many cells. JPEGs should instead be read straight from the file at a reduced scale that fits the cell box. Thumbnails must still appear upright as the Exif orientation says.

Today TJPEGImage only takes bytes through LoadFromBytes, keeps them, and decodes at full size in AssignTo or Draw. A cell then scales that result down. Bitmaps are gaining a ReadThumbnail override that reads only the rows a cell needs. The JPEG class needs its own ReadThumbnail(QIODevice&, QSize) that streams through DecodeJpegThumbnail and keeps nothing in the image. I still need to check how the decoder picks its scale from the box.

The catch is orientation. The decoder works on stored pixels, so I first peek the start marker plus one full segment (2 + 65537 bytes) and read the orientation with ReadExifOrientation. Peeking leaves the device position where it was for the decoder. For orientation 1 the result passes through unchanged. When SwapsSides is true, I decode against the transposed box, transpose the reported PictureSize, and turn the image with TurnedUpright. Otherwise only the image is turned. Workers may now call this, so FEightBitDisplay becomes atomic. Tests should cover each orientation's picture size and pixel layout, a file with no Exif, and the fit of a rotated portrait photo inside a landscape box.